Muskingum-Cunge routing through an eight-point cross-section does not vet the section before it starts. A zero or negative slope, a bad Manning's n, a station or elevation that is infinite or not a number, or stations that double back are only met inside depth searches whose status the routing never reads. The run then goes on with undefined depths. The routing should refuse such a section up front. The message should use the same text the depth search already writes for each fault, plus clear "not finite" texts for the values the search never examines.

Today `Conveyance8Point` walks the points and, where `std::abs(x[p - 1] - x[0]) > std::abs(x[p] - x[0])`, reports `kMessageStationOrder`. It then writes "Cross-section stations are out of order:" with the two stations into the message and returns undefined area, conveyance and top width. Slope and roughness have their own labels, `kSlopeLabel` and `kRoughnessLabel`. None of this reaches the router. The 8-point routing wrapper hands its normal-flow lambda to `RouteMuskingumCunge`, and that lambda ignores the depth search's status. So a broken section produces undefined numbers mid-route instead of a clear refusal.

I want a predicate, `CheckSection8Point`, that takes the slope, stations, elevations and the three n values. It returns false as soon as it finds a fault and writes the same message the depth search would write there. The router can then call it before any work through a `sectionServes` lambda. The prism wrapper gets matching `CheckTrapezoid` and `CheckConduit` checks, so both routings share one shape.

I could probe the section with a trial depth search and read its status. That would depend on an arbitrary flow and would still miss infinities and NaNs, which the search never tests. Copying the comparisons into the check by hand is also wrong, because the texts would drift apart. So I pull the order test out as `TurnsBack` and the two-value message as `WriteStationOrder`. `Conveyance8Point` and the new check then produce the station-order text from the same code. I also replace the trailing " " literal with `kValueTrailer`.

The order of checks matters, and so does the exact shape of each condition. Slope comes first, tested as `!(channelSlope > 0.0)`. That catches zero, negatives, NaN and −∞ under the existing "zero or negative" label, just as the search would. A separate `std::isinf` test then catches +∞ with a new "not finite" label. Each n gets the same pair of tests. Every station and elevation must pass `std::isfinite`, checked point by point with the station before the elevation. This has to run before the order loop: a NaN makes every comparison in `TurnsBack` false, so a NaN station would otherwise pass the order test. The order loop runs last and starts at p = 1, like the one in `Conveyance8Point`. I believe this order matches how `ChannelDepth8Point` meets these faults, but I still need to confirm it against that routine.

Outside this file, the declaration needs to go into the header, and `RouteMuskingumCunge` must accept the predicate and use it before routing. What the router does with a false result is probably settled in its own file and needs a look. The wrappers also lose `noexcept`, which I should check against their callers.

Tests should pin down each fault's exact text and value: NaN slope and −∞ slope under the zero-or-negative label, and +∞ slope under the not-finite label. The same cases apply to each of the three n values. An infinite or NaN station or elevation should get its not-finite label, with the first bad point reported. Out-of-order stations should give a message identical to the one `Conveyance8Point` writes for the same section. A valid section should return true and leave the message untouched. Finally, a routing run with a bad section should refuse before producing any outflows.